Every error thrown by the embedded store is the same generic error today. A caller cannot tell an ordinary refusal from a real failure. Refusals include an unknown object, a bad name, a missing right, a non-empty folder, an existing member or a protected folder. A real failure is, for example, the file system failing to remove a folder that should go. Callers need that distinction so they can report a refusal as a plain "no" to the client and keep the alarming treatment for actual faults. The German message texts must stay exactly as they are.

Right now every guard in the store throws EVelmoraError. That covers GetIn and InsertObject, the Refuse helper for missing rights, Principal, Validate, RemoveChild, CreateGroup, RequireEntryWrite, AddMember and RemoveMember. It also covers the folder functions: EnsureFolderRow, SetSpaceLimit, RemoveTrustee, ChangeTrusteeRights and RemoveFolder. The same type is thrown when QDir().rmdir fails on a folder that still exists. Anyone catching these can only read the message text, which is German prose and not something to branch on.

The cause is simply that there is one error type for two very different outcomes. Most of these throws are the store saying no on purpose, after checking input, rights or state. Only the rmdir failure in RemoveFolder is the environment misbehaving. I want a distinct refused error for the deliberate cases. The rmdir failure on an existing folder stays EVelmoraError. If the folder is gone after rmdir fails, that branch is a refusal like the earlier "existiert nicht" check.

I could add a code field to EVelmoraError, or have callers match message prefixes. Matching text is fragile and would break on any wording change. A code field would mean touching every construction site anyway, and every catch would then need a switch. A separate type expresses the distinction in the catch clause itself. I intend ERefusedError to derive from EVelmoraError. Then existing handlers that catch EVelmoraError keep catching everything, and only the places that care need a new, earlier catch. I still need to check where the type gets declared. I also need to look at the request-handling layer to see which catch sites should start treating refusals differently. That is probably where the reply code sent to the client is chosen.

The edge cases need some thought. Validate's "existiert nicht mehr" means an object vanished between lookup and use, probably due to a concurrent delete. I treat that as a refusal too, since the request names something that is no longer there. The same reasoning applies to RequireEntryWrite's identical check. EnsureFolderRow's case-variant conflict is a refusal, because the network cannot tell the two folders apart. SetSpaceLimit rejecting a negative kilobyte count is input validation. RemoveChild refusing a container with children, or a volume, is also a refusal. In RemoveFolder, the delete-inhibit and non-empty checks are refusals. The comment says rmdir refuses a folder that filled up meanwhile, yet that path still lands in the generic error when the folder exists. I leave that as it is here.

Every message string has to stay byte-for-byte identical. Only the thrown type changes, so any output already built from these texts keeps working. I need to check that the other store implementations, if any, and the directory-backed paths throw consistently. Otherwise callers would see refusals as generic errors from one backend and as refusals from another.

A test should take each refusal path and assert that it throws the refused type with the unchanged message. Those paths are a missing object, a backslash or blank name, a non-container parent, a duplicate, missing rights, a non-empty container, a volume, a duplicate or missing membership, a non-trustee, a negative limit, a multi-part folder name, a non-folder, delete inhibit and a non-empty folder. It should also assert that a catch on EVelmoraError still receives these errors. Separately, it should pin down that a failing rmdir on a still-existing folder throws the plain EVelmoraError and not the refused type. Provoking that failure probably needs a permissions trick on the test directory.